When the report file given to a run is a named pipe that nothing reads from, the run blocks at start-up waiting for a reader and never begins. It should instead fail at once with a clear message that nothing reads from the pipe. A pipe whose reader is just slow should still work normally.

Today ConsoleOutput::AppendTo opens the report path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until some process opens it for reading, so an unattended run given such a path hangs before doing anything. Opening with O_NONBLOCK makes that case fail right away with ENXIO. I capture errno first, because stat can overwrite it. I only treat ENXIO as "no reader" when stat confirms the path is a FIFO; in that case I throw EInOutError with the new kNoReaderText message. Every other failure keeps using FromErrnoAtPath, as it does now.

After a successful open I clear O_NONBLOCK with fcntl. Otherwise later writes to a slow reader could fail with EAGAIN, and a slow reader is not an error. The header comment needs to say that AppendTo never waits. Tests should cover three things: a FIFO with no reader is refused promptly with the no-reader text, a FIFO with a reader receives the lines, and a regular file is still created and appended to.